The reference vegetation warning that appears when "reference vegetation" is toggled is a long text in a two-button dialog. At present its ending, "will be removed!", is not reliably visible: the lines can run behind the buttons or past the dialog's shaded band. The set number ("1/2") next to the set slider is also not reliably visible within the screen. I want every line of a dialog's text to show above its buttons, with the band growing to fit the dialog. I also want the set number drawn right of its slider, and gone when the slider shows no values. Users must be able to read both.

This plant test file has a local TextPixels helper. It scales a rectangle from the 480-high page space into the frame picture and counts the greyish label pixels, using RegionShare multiplied by the unclipped rectangle area. Only the quick-info test uses it. The new checks need the same counting. So I move it into the shared picture helpers as PageTextPixels, next to PageRegion, which does the scaling, and BrighterPixels. The shared version multiplies by the clipped area and rounds. That matters once a rectangle near a dialog edge can reach past the picture, as it might for a band 10 units beyond a grown dialog. The quick-info test then calls PageTextPixels with unchanged thresholds.

For the set number, I can't rely on an absolute colour, because the page behind the slider is not a flat backdrop. The fixture's SliderNumberRect gives where the number should stand. The test checks that this rect fits within 640 by 480 and is more than 10 units wide. It then compares the frame with values shown against the frame after SetShowValues(0). More than 20 pixels in the slightly enlarged number region must be brighter by at least 24. That confirms the glyphs are actually drawn there, including a few units of room below. A second region to the left of the number, from 30 to 8 units left of it, must not differ by 8 in either direction. That pins down that hiding the values removes only the number and leaves the rest of the page as it was. The stunt page gets the same test against its own slider. It also moves its "away" sample point down to 80, below the slider's strip.

For the warning, I open it by activating chkReferenceVegetation. I assert that the open dialog is a GUI2ButtonDialog, that its text has at least four '|' breaks, and that the last segment is exactly "will be removed!". DialogLastTextLine computes where that last line's ink should be. Both buttons, elements 1 and 2, must start at or below its bottom. Its top must be no higher than 10 units above the dialog, because the band reaches that far.

To show the band actually grows, I sample the left 8 units of the picture at the dialog's top minus 10 and its bottom plus 10. More than 90% must be close to the edge blue 0x4881A5, within a tolerance of 40. The line rect must hold over 150 text pixels. After Answer(false) and a settle, it must hold fewer than 5, so I know the pixels belonged to the dialog and not to the page beneath. I print the rect on failure, because off-by-a-few layout errors are the likely failure mode.

The engine side still needs work and a careful look. Dialog construction probably has to measure the wrapped text and grow the dialog about the screen's middle, widening it for very long texts. It must move the buttons below the text and grow the band with the dialog. The slider has to draw its value text right of itself. The generic dialog test covers every dialog kind with 2, 24 and 150 words. Short texts keep their 140 height (60 for status) and button placement, which guards against regressions for existing dialogs.

This file also needs dialog.h for GUIDialog, slider.h for GUISlider, and <algorithm> for std::count.